Rewriting a long log builds millions of number and text fields, and each numeric field currently makes its own temporary string before it joins the line. I want field building to be cheaper, with every written byte exactly as it is today: padding, rounding, overflow blanks and line-end replacement.

Today RecordLine::number checks that the value is finite and then passes the result of FormatFixed to appendNumberText. That means a fresh std::string per field, which is then copied into m_text. RecordLine::text appends one character at a time, turning '\r' and '\n' into blanks. FormatFixed already uses to_chars for speed, so the remaining cost is probably the allocation and copy. I will give the number code an AppendFixed that writes straight into the line, and keep FormatFixed as a thin wrapper so its other callers stay as they are. I will also lift the line-end scrubbing into a free AppendFieldText, so writers that build text without a RecordLine produce the same output. A clear() that keeps the line's capacity will let such writers reuse one line.

The delicate part is the separating blank. The field's length is only known after formatting, so I append first. Then, if the line was not empty, something was appended, the character before the field is not a blank, and the field does not start with one, I insert a single blank where the field begins. That moves only the field's own bytes. I still need to check this against appendNumberText's rule. Nothing is touched when the value is not finite, because the throw comes first. Tests should compare the new output with today's for padded fields, fields that overflow their width, halves rounding away from zero, the wide fallback path, and texts containing line ends. They should also confirm that AppendFieldText rewrites only the part it appended.